Two behaviours of the navigation stack need fixing and pinning with tests. First, when the previous screen's title is too long for the back button, the back button must give way rather than crowd the title. It falls back to "返回", or shows no text when even that will not fit, and it never reaches into the title. The title stays centred on the bar whenever the back button shows text. Second, taps made while a push animation runs, or on a window that takes no touches, must be dropped, not queued and replayed later. Replayed taps push extra screens.

In the controller tests today the back button simply carries the previous controller's title, as the "首页" cases check. Nothing pins what happens when that title is long or the current title is wide. The risk is a back button that runs under the title, or a title nudged off centre to make room. On a real device a long previous title gives way to a generic "返回", or to no text at all. The bar layout probably needs a fit check: measure the previous title, try "返回", then try empty. The title label then stays centred whenever some back text remains.

I want one table-driven test with three cases. The first is a short previous title, "首页" over "佣金", where the back button shows "首页". The second is a long previous title, "十二月份佣金明细和结算记录" over "佣金明细", where it shows "返回". The third is a title so wide that even "返回" has no room, where it shows the empty string. I read the back title through titleForState(UIControlStateNormal).value_or(""), so an unset title and an empty one compare the same. In every case the back button's max X must not pass the title label's min X. Centring within 0.5 point of the bar's midpoint is checked only when the back button shows text. With an empty back title the title may have to shift or shrink, and I do not want to over-specify that. Each case rebuilds home, navigation and the window's root inside the loop, under SCOPED_TRACE, so one case's stack does not leak into the next.

The second concern is touch delivery. The test's name says touches during a transition, or on a window that takes none, are dropped and not kept. That implies the risk is that they are held and replayed once the animation ends. Each replayed tap would run the button's action again and push another detail screen. The dispatch path probably needs to refuse the touch outright while UIAnimationRegistry reports a running transition. It should also refuse when the window's userInteractionEnabled is false, rather than deferring either.

For that test I put a custom button on the home view whose action counts taps and pushes a detail screen animated. The first tap through UIDriver must succeed, and the registry must then report hasRunningTransition. Five more taps must each fail while the push runs. After driver.settle() the count must be exactly one and the stack exactly two deep, which shows nothing was replayed. Next I pop without animation, turn off interaction on the window, and check that a tap fails and the count stays at one. I then re-enable interaction and check that a tap lands and the count reaches two. The lambda captures by reference, and the comment notes that the test owns the navigation controller throughout, so the capture stays valid.

UIDriver::tap must report false for a dropped touch, with lastError set when it fails unexpectedly. The test relies on that return value. UIAnimationRegistry must offer shared() and hasRunningTransition(), so I include its header. Whether those already exist in this form still needs a look.

Edge cases I keep in mind are these. The empty-back case must still yield a back button, so ASSERT_TRUE on backButton() holds there too. The final settle after the second tap has to succeed, because that tap starts another animated push.